In the dialog that adds a food to the generator, an absurdly large amount is not stopped. Examples are 3.4e38 grams, or an amount whose calories overflow what an entry can store. The same goes for switching an acceptable amount to a heavier measure that pushes it past the limit. Such an amount should be refused with "Entry is too large." The dialog should stay open and the measure should go back to what it was. The figures shown should keep describing the last amount the dialog accepted, and no generator line should be written.

Today the generator entry dialog previews whenever the parsed amount is above zero. It runs CalculateAmounts from the editingFinished handler, using per-100 g values kept as QVariants in valuesPer100. It reads its mode through a local mode() helper that compares gCaller strings. Nothing checks whether the amount times GramsPerUnit still fits a single-precision float, or whether the resulting calories fit their column. A huge amount is therefore previewed with meaningless figures and may go on to the save step. The meal and recipe entry dialogs have the same gap.

I'd rather not bolt a bounds check onto this one form. I'll load the food into a FoodEntry::Per100 and ask FoodEntry::fits(m_food, amount, GramsPerUnit) before previewing. That way the generator, the recipe dialog and the set-meals dialog judge size the same way. I'll also replace the string mode checks and the title building with the shared entryModeOf and entryTitle helpers. Add must refuse with "Entry is too large." and leave the dialog open. A measure change has to be checked too, because the amount alone can fit while the heavier unit does not: 10 million times 100 g is 2,000,000,000 kcal, but in 150 g cups it is 3 billion. The measure handler therefore gets told it is a user change, and a refusal there should put the combo back on "100 grams". On Tab, a too-large amount simply isn't previewed, so the labels keep the last accepted figures.

The generator test is data-driven with three rows. The first is grams beyond single precision, the second is calories beyond their column, and the third is a measure too heavy for an amount that fits in grams. Each row checks that lblAmount_0 still shows the last accepted calories. The first two click Add; the third picks "cup". Each expects the message, "100 grams" as the measure and the dialog still visible. After Cancel, GENERATETEMP must hold the same number of rows and no error reports may have been raised. The recipe tests need the matching rows.